Replacing a file in place leaves nothing behind to return to: once the new bytes are renamed over the old file, the old one is gone. Callers need to keep the old file under a second name when they ask, to tell whether other users can change the folder holding it, and to check, rename and remove files there.

Today replace_file stats the path and refuses anything that is not a regular file. It then writes the bytes to a temporary name beside the file, gives that file the old mode and renames it over the path. I will add an optional `previous` argument that defaults to empty, so existing callers keep their behaviour. When it is given, I make a hard link to the old file under a temporary name and rename that link over `previous`. This way the second name appears in one step, and any earlier file of that name is replaced. I prefer a link to a copy because it costs no bytes and keeps the very same file. If the rename fails, I unlink the stray link and return the saved errno.

Next to it I declare others_may_write_folder. It answers true when the folder cannot be stat'ed, when it is group- or world-writable, or when its owner is neither this user nor root. Callers can then decline to act where someone else could swap files between check and use. I also add small helpers: file_exists uses lstat so links are not followed, rename_over, and remove_file, which treats a missing file as success. Tests should pin these down. After a replace, `previous` should hold the old bytes and an older `previous` should be overwritten. A missing folder should count as writable by others, and removing an absent file should succeed.